The bare-loopback push benchmark builds its own pool of connected TCP socket pairs and its own per-thread epoll sets inline. That plumbing is generic loopback setup, not part of what is being measured, and it would have to be copied by any other benchmark that wants the same setup. Its cleanup is also manual: the sockets are closed only by a loop at the very end of the function. I want the benchmark to get its socket pairs and epoll sets from shared bench support, with the sockets closed automatically, while its measured behaviour stays the same.

Right now `BarePushMillis` opens a listener on loopback with an ephemeral port and listens with a backlog of 4096. If bind, listen or getsockname fails, it closes the listener and returns 0. Otherwise it connects `n` near sockets, accepts the matching far ends, sets TCP_NODELAY on both sides and makes only the far side non-blocking. If a connect fails, the loop breaks and the rest of `near` and `far` stay at -1. The sockets are closed by a loop just before the median is computed. A local `share` lambda creates one epoll instance per thread and registers every `threads`-th fd for EPOLLIN, with the index stored in `data.u32`.

None of this is specific to the push being timed. It is setup that other benchmarks probably want as well. Closing by hand at the bottom also means any early exit between setup and that loop would leak descriptors. I'll move the pair setup into an owning object in the bench support library, included next to `process.h`. It takes `n` and a `blocking_near` flag so this caller keeps blocking near ends and non-blocking far ends, and its destructor closes the fds. The epoll registration becomes a free function in the same place.

To keep the rest of the function untouched, I'll bind const references named `near` and `far` to the object's vectors and set `share` to the free function. All the existing `near[i]`, `far[i]` and `share(fds, t, threads)` uses then stay as they are. That only works if the helper's signature matches the lambda's exactly: a vector of fds, a thread index and a thread count, returning the epoll fd. The old lambda looped up to the captured `n`, so I need to confirm the helper bounds the loop the same way, most likely by the vector's size. The final close loop goes away, and the epoll fds are still closed by the existing loop over `eps`.

The edge cases are in the failure paths. Before, a failed bind or listen made the function return 0. That early return goes away, so I need to check what the helper leaves behind when setup fails, probably vectors of -1. The benchmark would then run on bad fds instead of bailing out, and I should decide whether the caller needs a check. A connect failure partway through leaves -1 entries. The destructor must skip those rather than call close on -1. The helper also has to keep TCP_NODELAY on both ends and the same blocking split, or the timings will shift.

For tests, a small check on the support code should pin down three things: it yields `n` connected pairs on which bytes written to near arrive on far, far is non-blocking and near stays blocking when `blocking_near` is true, and every fd is closed once the object goes out of scope. For the epoll helper, a test should confirm that each fd lands in exactly one thread's set and that `data.u32` carries its index.